The reader of HMMER profile files (the one that collects GA/TC/NC cutoffs) splits lines only at LF. It keeps an unfinished line with no limit, so an endless line such as /dev/zero or a gzip bomb grows until the machine runs out of memory instead of failing cleanly. A file with old Mac line ends (a lone CR) reads as one huge line. The HMMER table reader already handles both cases. The profile reader should behave the same way, and so should any later line-based reader, with a clear memory-limit error that names what kind of line was too long.

HmmerTableReader::feed splits by hand. A line ends at LF, at CR LF, or at a lone CR. It searches for the next CR once per piece and again only after passing it, not once per line. It uses after_cr_ so that a CR ending one piece and an LF starting the next count as one line end. Its keep() appends to partial_ and charges each growth of capacity to a util::MemoryAccount under the label "a line of the HMMER table". Then it releases the old capacity. CutoffReader::feed does much less. It splits on LF only. It grows partial_ with no charge. It strips one trailing CR in take_line, so it copes with CR LF but not a lone CR. It also has no limit on a line that never ends.

I could copy the table reader's loop into CutoffReader. That would leave two copies of the trickiest code in either reader: the split CR LF, the cached CR search, and the charge-then-reserve-then-release order. Instead I am moving that logic into a util::LineSplitter. It is built with the label used in the memory error and driven by feed and finish with a callback that gets each line. Each reader then keeps just a lines_ member. HmmerTableReader drops partial_, after_cr_, memory_ and keep(), and its header includes the splitter instead of util/memory.hpp. CutoffReader drops partial_ and its CR strip, because the splitter now handles line ends. Its feed documentation should say that util::MemoryRefused is thrown for a line longer than the call may hold. The finish paths still check for waiting rows or an open profile after the last line is flushed.

Edge cases for the splitter: a CR LF pair split across two feeds must give one line, not an empty one. A CR as the last byte of the input ends the line without a later LF. Empty feeds do nothing. A trailing line with no end is delivered by finish. finish must also clear the splitter's state. The line counters in both readers depend on exactly one callback per line, so a stray empty line would shift every reported line number.

Tests should cover both readers: CR LF, lone CR, mixed endings, a CR LF split at every possible piece boundary, and a final line with no end. Line numbers in failures must match the file. A very long line with no end should raise the memory refusal with each reader's label instead of growing without bound.